clpetal-cli uses much more memory than a capture's size justifies. Today it reads the whole capture file into memory and then makes a second, separate copy of every call before the exporter sees any of them. For big captures, peak memory is roughly twice the file, plus one allocation per call.

The tool should hand calls to the exporter from where they already lie in the capture, with no per-call copies and ideally no full in-memory copy of the file. Output, error messages and exit codes must stay exactly as they are now.

Right now `main` does two things in turn. It calls `files->Read` to load the capture into a `std::string`. Then `ReadCapture` walks it and builds a `std::vector<Call>`, where each call is an optional string holding the call's bytes plus three NULs. The loop passes `call->c_str()`, or nullptr for a null call, to `exporter.Call`. The three trailing NULs are there for the exporter: a header call is read as three bytes, and a text call is read up to its zero. Those copies are what doubles the memory. They exist only so that no reader runs past the end of a call.

I'll split the parsing from the copying. A new indexing pass records an offset and size per call, using `kNullCall` as the size of a null call. It keeps the truncation error as it is. A small helper then returns a pointer for one call. If the call is at least three bytes long and ends in a NUL, the pointer goes straight into the capture, since neither kind of reader can then leave the call. Otherwise the helper copies the call into a reused `room` string with three NULs appended. It returns nullptr for a null call.

I can't simply point into the capture every time. A call without a trailing zero would let a text reader run into the next call's length prefix, or past the end of the file. The copy stays only for those odd calls. `ReadCapture` stays in place for other callers, rebuilt on top of the index so the two cannot drift apart.

For the bytes themselves, I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages come from the file cache and are not copied. Mapping only works for a regular file with a positive size. An empty file, a pipe or a failed `mmap` falls back to the existing `files->Read` path with its existing error message. An empty read then indexes to zero calls. The mapping has to outlive the whole `exporter.Call` loop, so it lives in `main`'s scope, is unmapped in the destructor and cannot be copied. A pointer from `room` is valid only until the next call. So the exporter must copy anything it keeps, and it does: record texts are copied into its own buffer, which is dropped in `Reset`.

The test should put the written capture in a block of exactly its size, so a read past the end is caught. It should cover a text call, a header, a one-byte call, an empty call, a null call, "AB\0" and a call with no zero. For each one, the helper's first three bytes and its text up to the zero must match what `ReadCapture` gives. A well-formed text call must come back as a pointer into the capture, not a copy. A capture cut one byte short must fail with "capture ends inside a call of 7 bytes".